In the environment settings dialog, some tab captions (for example "出力先の既定値" or "プレビューペイン") can be shortened, or cut off behind scroll arrows, when the tab bar is too narrow. Users should always see every tab caption in full, so that each settings page can be found at a glance.

Right now EnvironmentDialog builds the QTabWidget with Qt's default tab bar behaviour. When the captions don't fit, the style may elide them or show scroll buttons instead of making the widget wider. The long Japanese captions run into this easily. I turn off scroll buttons and set the elide mode to none on tabs_. Then the tab bar's size hint covers every caption, and the dialog's layout widens to fit it. Forcing a fixed minimum width is the other option, but it would break under different fonts and styles, so I let the size hint drive the width.

For the test, I'm extending the existing EveryControlHasAName test rather than adding a new one, because it already opens the dialog and walks through the tabs. After that walk, it should check that the tab bar's sizeHint width is no larger than its actual width, which means nothing is clipped. The name becomes EveryControlHasANameAndEveryTabCaptionShows. The accessible-name checks stay as they are.